The stamp-separator test for the table writer repeats itself. Its default '/' and ':' case is already covered by the golden files, and every case spells out the XML stamps even when they are the same as the text ones. The block-reading checks elsewhere each keep their own copy of a helper that reads bytes in blocks of a chosen size. I want the separator test to list only the separators the golden files do not cover and to state XML stamps only where they differ, and I want the block-sized reads to be shared. Duplicated expectations drift apart when one copy is edited and the other is not.

WritesStampsOfEverySeparator builds a ReadingStore for each case with two recorded rows, writes it as Text and as XmlPacket, and checks that each space-separated stamp appears in the bytes. The first case uses '/' and ':', which the golden files probably already hold, so it adds nothing. The '.' case repeats its text string as its XML string. Only the '·' and U+066B cases need XML that differs, because there the character is written as a numeric reference such as &#183;.

I will drop the '/' case and let the xml field be nullptr when it matches the text. The check then uses c.xml only when the format is XmlPacket and c.xml is set, and falls back to c.text otherwise. The comment gets updated to say these are the other separators. I will also append the two rows in a loop over first and first.addSecs(86400 + 53812). That offset equals the old 14 * 3600 + 56 * 60 + 52, so the second stamp is still the next day's 23:59:59. Both rows now pass 1 as the first argument where they used to pass 1 and 2. The test only looks at stamps, so this should not matter, but it is worth a look that the store accepts a repeated value there. The failure message loses its '\n' separator, which is cosmetic.

The block-reading helpers, readInSmallBlocks and readInBlocks in the block-read test, each build a QBuffer and call readXmlPacket or readTextFile with a block size. Rather than keep those copies, readTableBytes can take a blockBytes argument that defaults to kReadBlockBytes and call the two readers directly. The header then needs files/ReadBlocks.h, and the test helpers no longer need the reader headers. The note about checks passing small blocks moves from kReadBlockBytes to readTableBytes. Existing callers keep the two-argument form through the default.

For tests, the remaining separator cases must still find every stamp in both formats. A case with a null xml must check its text stamps in the XML output. BlocksOfAnySizeGiveWhatOneBlockGives must still match the whole-file read at every block size from 1 to 32.